With a TELD OPS-PDF driver, the secure-print setup window will not close on OK when its user or pass code is empty. User, pass code and document name left over from a preset still reach the job. These windows should hold nothing, and the secure job should go out as a plain job with no hold, user, pass code or job name.

Today `SetValueToTicket` skips writing the document name, document-name type and user name when `bIsOPSPDFDriver` is set. It does not take out values that the print settings, such as a preset, already hold under those keys or under the pass code key, so those stale values still reach the job. The setup windows know nothing of OPS-PDF. They build their fields with data and check them, so the secure window refuses OK on an empty user or pass code, as the plain driver does. I could add an OPS-PDF branch to each window's OK check. It is simpler to pass the flag into `SetupWindowARK` and its four subclasses and give each field no data (`Data()` returns null). A field without data is not checked and writes no ticket key or preference. In the OPS-PDF branch the panel also removes every key in `kSetupWindowFields` from the settings.

The dialog test should run two cases: an empty user, and a user wider than the Latin-1 width limit. Each case runs against the plain PPD, and against the Morvane PPD with an old preset. The plain driver must show an alert and stay inside the modal window. The OPS-PDF driver must reach "print: allowed", and the user, password and document keys must show none. A header test then pins the device side. A TELD ticket that carries only print type 2 and product 4 must give a non-empty header with no `@PJL SET HOLD`, `USERNAME` or `JOBNAME` line. The header writer probably already omits these lines when the user is missing, but that still needs a look.